In BlCondQueue, producers blocked in PutIf can stay asleep on a queue that has room. If the one producer woken after a drain finds its item no longer wanted and leaves, the others never wake. Raising the capacity through the init/resize call wakes nobody either. Every waiting producer should get to retry whenever room appears.

Right now the take-all path swaps `items_` out, unlocks and calls `not_full_.Signal()`, which wakes just one producer. PutIf asks `still_wanted()` after every wait and can return false with the item left with the caller. So the one wake-up can be spent by a producer that gives up, and the others sleep on an empty queue. The capacity setter sets `capacity_` and `free_function_` under the lock but never signals, so a larger capacity does not release anyone.

I could make PutIf pass the wake-up on to another producer when it bails. That is easy to get wrong on every exit path. Broadcasting wherever room appears is simpler and correct. The drain empties the queue, so waking everyone costs little. In the setter I scope the lock so the broadcast happens after unlock, as the drain does. I also note in PutIf's comment that giving up takes no wake-up away from anyone. Any other path that frees slots probably needs the same look. A test should block several PutIf callers, have the first woken one answer stale, drain, and check that the rest go in. A second test should grow the capacity while producers wait and check that they get through.